The search button next to the product search field draws its arrow through a helper of its own. The other screens draw their icons in other ad-hoc ways, so icons do not match from screen to screen. The arrow here should look the same as the arrows elsewhere in the app, with the same shape and colours, and it should stay consistent when the icon style changes.

Right now BuscarProducto builds its "botonBuscar" with ListaBusqueda::botonCampo and gets the icon from Iconos::flecha(false), a helper whose bool argument picks left or right, with false giving the right-pointing arrow. The same pattern shows up in the client dialog, the sell screen's search action and the month arrows. Elsewhere there are hand-painted icons, such as the barcode lector drawn with QPainter, and text glyphs like "✕". The sibling screens are moving to one call, Iconos::de, which takes an Icono enum value and explicit colours. I'll use Icono::siguiente with Colores::navy and Colores::grisClaro, the same pairing the client dialog and sell screen get, so the arrows stay identical everywhere.

The rest of the button stays the same: object name, tooltip, placement in filaCampo, and wiring to _buscar. A test should check that "botonBuscar" still exists and still triggers a search, and that its icon is not null. Whether Iconos::flecha still has callers needs a look before it can go.